Every browser in the shell (the pane, the pop-up window, the snapshot capture browser, the activities browser) has to hook its own navigation filter onto its page and call the navigation rule itself. A page built without that wiring checks nothing, and each browser repeats the same rule call and the conversion of the URL into its two forms. The page itself should always put navigations to the rule. Each browser should only react to a refusal in its own way: the blocked label in the pane, the notice in the pop-up window, the "Site Blocked" box in the snapshot window.

Right now BrowserPane keeps a reference to the NavigationRule and installs a lambda through ShellWebPage::setFilter. BrowserPane::allow builds UrlForms from the QUrl, asks rule_.navigationAllowed, and on refusal shows WebBlockedLabel and starts WebBlockedTimer only if it is not already running. UrlForms also lives in this file and its header. TWebSnap and the popup form include this header just to reach UrlForms. The activities test wires its filter by hand too. The weakness is that the rule depends on each caller remembering to set a filter.

I want ShellWebPage to take the rule in its constructor, keep it as a reference that must outlive the page, and decide every navigation in acceptNavigationRequest. It then emits navigationRefused(url, main_frame) so each browser can say so its own way. A signal fits better than a callback because the browsers differ only in how they report a refusal. The pane connects it to a new private showBlocked, which keeps the existing behaviour: the label lights, and a second refusal does not restart the timer. After that the pane no longer needs rule_ at all. UrlForms moves out of this file into its own header, which the popup form will include, since its allow still uses it. TWebSnap loses its browser_pane include.

The signal is emitted from inside the engine's callback, so anything that opens a box has to defer it to the event loop. TWebSnap and the popup already do this with singleShot. The pane only shows a label, so it stays synchronous. A held page refuses navigations without emitting the signal. Tests should check that a refused navigation in both the pane and the activities browser makes no request, and that the pane's label appears once without the timer restarting.